The pipe-creation code and the no-replace rename path call Linux-only system calls, pipe2 with close-on-exec and renameat2 with RENAME_NOREPLACE, straight from shared POSIX code. That ties these files to Linux headers and to errno handling. Confine those calls to one place while keeping the same behaviour: pipes stay close-on-exec, and renames that must not replace still refuse an existing target.

Right now makePipe calls pipe2 with O_CLOEXEC and throws PlatformError::fromErrno using errno when it fails. The rename helper calls renameat2 directly and reads errno to decide between giving up and falling back to link. Both are Linux-specific calls inside posix code. My plan is to route them through small wrappers in a linux_calls header: makeCloseOnExecPipe and renameWithoutReplacing. Each returns an error number, with 0 on success, so callers stop reading errno. That also avoids errno being overwritten between the failed call and the moment it is read.

In makePipe I keep the close-on-exec guarantee and the error message, and I pass the returned number to fromErrno. The rename caller still treats EINVAL and ENOSYS as a cue to fall back to a hard link. Any other nonzero number is returned as before, and 0 is returned by that same branch as success. I should check that branch carefully. Tests should confirm that both pipe ends have FD_CLOEXEC set, that a no-replace rename onto an existing target fails, and that an unsupported file system still takes the link fallback.